The full compare from the Service menu now ends in a hex view that shows the file and the chip side by side, not in the plain list of differences. The screenshot tool still waits for the old list dialog. It picks that list's second range and saves window-differences.png, so the pictures no longer match what users see after a compare. The tool should catch the hex view the compare opens, choose its second range, save it as window-hexview.png, and close it.

Today the screenshot program runs a full compare against changed.bin through the Service compare action. Its on_modal_shown hook casts each modal to DifferenceDialog. When the cast succeeds it sets row 1 of Ranges(), runs the loop for 300 ms, saves window-differences.png and accepts the dialog. The window shell's ShowDifferences no longer sends the found ranges to the front end's list. It hands them to the hex viewer through ViewDifferences, and only when a hex view window was given. So the cast to DifferenceDialog probably never succeeds now. The hook would then return early, and no picture of the compare would be taken.

The smallest fix keeps the hook's shape and points it at the hex view instead: include app/hex_view_dialog.h, cast to rtd::app::HexViewDialog, select row 1 of its Ranges(), save it under window-hexview.png, then accept it. I assume HexViewDialog exposes Ranges() and accept() the way the old dialog did. That needs a look when I build. The file's header comment names the saved pictures, so it changes along with the code, and scripts/screenshot.sh or anything that collects window-differences.png probably needs the new name too.

One dependency matters here. The form this program builds must give its WindowShell a hex view window. Without one, hex_ stays null and ShowDifferences shows nothing, so the hook never fires. I should check that MainForm wires the window in. The check itself stays the same: the saved picture is ANDed into ok. A run should produce window-hexview.png showing the second range selected, and the later Russian screenshot should still come out, since accepting the view frees the Service items again.